The help window opens at whatever size the help file's window type asks for, for example 900 by 660 pixels. On an 800 by 600 screen, the smallest we serve, part of the window and its frame spill off the screen. The help window should open whole, frame included, inside the area the screen leaves to windows, whatever size the file asks for.

Today FrmAide::afficher takes the size and position from the window type in the help file and applies them with setGeometry. It never checks them against the screen. A 900 by 660 request on an 800 by 600 screen therefore leaves the frame hanging off the edges. My fix is to clamp the window before it is first shown. I take the available geometry of the window's screen, falling back to the primary screen. I shrink the size so that size plus frame fits in the zone, then bound x and y so the frame ends inside it. The frame margin probably comes from the shared controls header, so FrmAide needs that include and QScreen. I clamp only while the window is hidden. That leaves a window the user has already moved or resized alone. An empty zone leaves the geometry unchanged.

The test opens the help on the 800 by 600 test screen. It asserts the available geometry really is that size, then checks that frameGeometry lies inside it. On failure it prints the frame size.